When a bus client starts and all 32 receiver places on its channel are already taken, the receiver refuses to start. The client then never receives anything, even after a place frees up. A receiver can also lose its place to a sender that evicts it, and today nothing notices or recovers from that. The receiver should start anyway and log that it has no place. It should pick up a place as soon as one frees, and take a new one if it is evicted, logging each of these events. A crowded or churned channel should cost a delay, not a permanently deaf client.

Right now `IpcReceiver::Start` builds the channel and calls `connect(channel::mode::receiver)`. If that fails, it logs "connect receiver failed" and returns false with nothing started. That treats two different conditions as one: a channel that cannot be opened at all, and a channel that opened fine but has no free receiver place at this moment. The second one is transient. Refusing to start over it leaves the client permanently unable to receive. The receive thread has a related gap. It calls `recv()` in a loop and never checks whether it still holds a place. If a sender evicts this receiver, which the sender-side work around passed-over slots and `receiver_bit` suggests can happen, messages simply stop arriving and nothing reports it.

I'll split the two conditions in `Start`. Only a channel that is not `valid()` counts as a hard failure. A failed `connect` logs that no place is free and continues. `Start` also stores the channel name in `name_` so the thread can include it in its logs.

In `ReceiveMsgThread`, I'll use `receiver_bit() == 0` to mean "no place held". Each time round the loop, if the bit is zero, the thread first checks `stopping_` and `core.Stopped()`, then tries `connect`. On failure it sleeps a short fixed interval (50 ms) and retries. On success it logs a recovery line with the place number.

After `recv` returns, if the bit has gone to zero, the place was lost while waiting. The thread logs a failure line and falls through, so the next iteration reclaims a place. I'm polling with a sleep rather than waiting for a place-freed signal because the channel probably offers no such signal. A short sleep costs little, and it only runs while the client is starved.

Edge cases. Stop must not hang while the thread is in the retry loop, which is why the stop check comes before each connect attempt. A buffer returned on the same call that revealed the lost place is still processed if it is non-empty. I'll also update the header comment on `Start` so it describes the new behaviour.

Tests should pin down four things. With every place filled, `Start` still returns true and logs. Once one place frees, the client begins receiving. After an eviction it reconnects and logs both lines. Stop returns promptly while the receiver is waiting for a place.